Every call to a built-in such as Sqr, Len or Mid goes through the full general dispatch each time, even in tight loops. Built-in calls should be cheaper on the statement-tree runners. Results and errors must stay exactly as they are, including when an array or procedure shares a built-in's name.

Today CodeRunner::call treats a single-argument name as a possible array element, and otherwise passes it to call_one or call_many. Those look up rt.procs. When no procedure matches, they fall through to rt.call with the symbol, text, args and scope. That path runs on every evaluation of Sqr(i * i), so the name is looked up each time. FrameRunner has the same shape, going through call_general with lending. I want to keep the built-in's function pointer on the CodeExpr. I record it only at the point where the general dispatch has already found no procedure, then call it directly afterwards. Caching the callee the way procedures are cached is not enough, because a variable, a procedure or a control can take the name later. So each cached hit rechecks three things: the procedure count against the count saved when the pointer was stored, a runner-specific lacks_variable, and the controls. Property names stop a built-in from ever being recorded.

The shared logic goes in TreeRunner. Each runner supplies only lacks_variable. For CodeRunner I answer this cheaply, and only for an activation's scope that has no parent, and only when the globals are not a form's. In every other case it declines, which keeps the slow path. The test should mix frame and scope procedures and nested built-ins. It needs a module array named Hex that must still win over the built-in, and a failing Sqr whose error message and line must match the general dispatch.